The data-file constants are named confusingly. kMaleNameFile and kFemaleNameFile refer to 男.dat and 女.dat, which hold single given-name characters. kBoyCharFile and kGirlCharFile refer to 1600nan.dat and 1600nv.dat, which hold the 1,600 commonest full given names. Readers mix the two up. The names should say what each file contains.

Today the header comment calls the 男.dat and 女.dat pair "sex-specific name lists". The constants contradict their contents: the "Name" pair points at 男.dat and 女.dat, which are character lists loaded into maleGivenChars and femaleGivenChars. The "Char" pair points at 1600nan.dat and 1600nv.dat, which ReadNameLists loads as boys' and girls' given names. Tests reading these files, such as ChineseMeanings here, which takes row[0] of each file as a name character, look wrong at a glance even though they are right.

I will swap the vocabulary. The character lists become kMaleCharsFile and kFemaleCharsFile. The 1,600-name lists become kBoyNamesFile and kGirlNamesFile. The header comments will say what each pair holds. File names on disk stay as they are, so no shipped data or message text changes. Only identifiers change, and every use has to follow: the loader, the input check, the start-up tests, the shipped-file tests, and these advice-table tests. Compilation catches any use I miss. The existing tests already cover loading and failure order, so they only need the renamed identifiers.